A typed NUL can end up inside a word or file name. Today callers learn the stored length only with strlen, so the name is taken as shorter than what was typed. A path like "athena.txt" followed by a NUL and more text is treated as the text before the NUL. Reads of words and names should report how many bytes they stored, a NUL counted like any other byte, and leave that count alone when nothing is read. The fuzz harness and tests should check this.

The fuzz harness reads words and names into a buffer filled with 'z'. It checks that nothing lands past word_size and that strlen(word) stays below word_size. The strlen check only bounds the text up to the first typed NUL, so it says nothing about the bytes stored after one. Once read_word and read_name take a length out-parameter, the harness should pass one in and check more: length stays below word_size, word[length] is the terminating NUL, and strlen(word) is at most length. It is "at most" and not "equal" because a typed NUL may end the C string early. The existing checks for a cut word and for white space can stay as they are.

The no-word case needs its own check. When a number read fails and the following read_word returns word_none, the harness already confirms the buffer still holds "kept". I will start length at 4 and require that it is still 4 afterwards, matching the documented rule that word_none leaves both outputs unchanged. In the unit tests, the word rows should become std::string so that inputs containing NUL, whole and cut, can be written and compared byte for byte.